When an id's first line in a text table has no display field, the editor shows the text of some later line of that id, or treats the id as absent. The game reads only the first line. Saving appends another line that the game never reads, and a suggested new id can collide with such a line. Lookups should read the first line naming the id and nothing else. Callers need a way to ask which line of an id cannot be split. Callers also need to switch lookups off on the current thread for a while.

Today `Index` puts a line into `byHash` only when `Identifies` accepts it, meaning the line splits into its fields. A line that names an id but has no display field is never indexed. `Find` then walks the entries for the hash and returns the third field of the first splittable line with that id. If the id's first line is broken and a later line is whole, the lookup quietly returns the later text. The game takes the first line, so the editor shows text the player never sees. The writer now targets the first line naming the id, even one without a display field, and gives it the field. Reader and writer have to agree on which line that is.

So I index on `NamesId`, which probably accepts any line whose leading field is an id, and split the old `Find` in two. `FirstLine` returns where the first line naming the identifier begins. It still compares the named id against the identifier, because different ids can share a hash. `Find` reads that one line and runs `Identifies` on it. If the line cannot be split, `Find` returns nothing rather than falling through to a later line. I could have kept one function and skipped unsplittable lines, but the skipping is exactly the mismatch. A separate `FirstLine` also gives the new query a place to start. One assumption needs checking: that the sorted `IndexEntry` order puts equal hashes in line order, so `lower_bound` reaches the earliest line first. If it compares hash then line, that holds.

The new query is `UnsplittableLineOf`. It returns 0 when the table will not load, when no line names the id, or when the first line splits. Otherwise it returns the 1-based number of that first line, counted by stepping `LineAt` from the start until the offset reaches the line's start. It takes the lock itself and calls `Find` directly, which does not lock, so nothing locks twice. The id suggester elsewhere uses the query to avoid handing out an id that already owns such a line, since the writer would write into that line. The export side already keeps "first line without a display field" apart from "absent", and I should keep the same meaning here.

I also want a thread-local switch. A `LookUpsOff` guard sets a `thread_local` flag via `std::exchange` and restores the earlier value when it ends, so guards can nest. While the flag is on, `LookUp` returns an empty string before taking the lock or loading anything. I add `<utility>` for the exchange. The header still needs the class declaration with its `before` member, and it needs a declaration of `UnsplittableLineOf`. I still need to check that `UnsplittableLines` reports the same lines as the new indexing.

Tests should pin several cases:
- An id whose first line lacks a display field while a later line has one: `LookUp` returns empty, and `UnsplittableLineOf` gives that first line's number.
- An id whose first line is whole returns its text and 0.
- A missing id returns 0.
- Two ids colliding on the hash still resolve correctly.
- Line numbers come out right with CR LF, LF and lone CR line ends.
- Nested guards restore the outer state, and a guard on one thread does not silence lookups on another.